The relayed run host's tests rely on a fake user-interface thread kept in the shared test support code, even though these tests are probably its only real user. The suite also carries cases that cost more than they add, here and in neighbouring test files. One of them checks, through a loop that accepts either of two calls throwing, when a target's exceptions reach the worker. Each test file should hold the helpers only it needs, and should keep only tests that pin down behaviour clearly. The relayed host's remaining tests must keep passing unchanged.

Today the relayed run host tests include a shared header and pull in `test::FakeUiThread` from there. A window's user-interface thread is modelled two ways. In Prompt mode, posted closures run in order on their own thread. In Gone mode, nothing runs until the test drains the queue itself. The relay is built over a `UiHost` that records every call, throws on texts ending in '!' and on close request 3, and can run `onAsk` inside AskYesNo. The host takes the fake thread's `Poster()`.

I want the fake thread defined inside this test file's anonymous namespace, and the include of the shared header dropped. Other test files are being trimmed in the same spirit. For example, a fork helper is now reached as `test::InChildProcess` rather than a private copy. The shared header probably has no other user once this file stops using it, but I still need to check that before anything is done to the header. Keeping the class local means its exact contract sits next to the tests that depend on it.

The class needs a mutex, a condition variable and a deque of closures, plus a worker thread that exists only when the mode is not Gone. `Poster()` pushes under the lock and notifies. `RunQueued()` swaps out the whole queue and runs it on the caller's thread, which is what Gone mode needs. `Stop()` sets the stopped flag, wakes the loop, joins the thread if it is joinable, and then takes whatever is still queued so it is destroyed unrun. There are three points I care about here:
- The loop checks `stopped_` before taking the next closure, so a closure already running finishes but nothing queued after it starts.
- The leftover closures are destroyed after the lock is released. Destroying a closure may release a promise or another object whose teardown posts again, and doing that under the lock would deadlock.
- The destructor calls `Stop()`, so a test that declares the fake thread before the relay tears things down in a safe order. The relay goes first while `this` in the poster is still valid.

I am also dropping `TargetExceptionsReachTheWorker`. It asserts that a status call's exception surfaces at either the following Inform or the following AdvanceProgress. It does this with a two-iteration loop that only counts a single throw. It then waits for "close 3" and inspects the second-to-last event. That is a loose, ordering-dependent way to state a rule. I would rather have no test than one that accepts two outcomes and leans on a wait. Whether that behaviour deserves a sharper test is a separate question; for now the case goes.

For the other files, the same trimming removes the listener-socket, record-reader and pick-companion failure cases, the HEIF thumbnail and scaled-JPEG cases, and the instance-lock and startup-command cases. There, the startup test switches to `test::InChildProcess`, and `sys/wait.h` is no longer included. I need to make sure that shared helper exists in the support code before the startup test compiles against it.

What must still hold is that `ShutdownInsideTheTargetsQuestion` returns `kNo` under its ten-second watchdog, using the local Prompt-mode thread. Any remaining use of Gone mode with `RunQueued()` must behave exactly as before: queued closures run in order on the caller. Building the file with only the local class is the check that nothing else in it leaned on the shared header.